Each oscillator module (UnisonPolyBlep, polyBlep, OscillatorDpw, OscillatorDpwSync) carries its own identical copy of the enable/wave pin handling and the silence/oscillator render switching. Keeping these copies in step is error-prone. The enable and waveform behaviour should live in one shared place, so every oscillator acts the same way and fixes happen only once.

Today UnisonPolyBlep registers enable and wave itself. In handlePinChange it calls osc::switchOnEnable with its own renderOscillator and renderSilence, and it accepts wave values from 0 to 3 into waveform. renderOscillator dispatches through osc::forWaveform to renderWave, and renderSilence writes silence at spanStart. polyBlep and both Dpw classes repeat this almost word for word. The Dpw classes differ only in restarting their ramps when the waveform switches to saw or pulse. I am moving all of it into a CRTP base, osc::SwitchedOscillator, which owns the enable, wave, output, waveform and rate members and the two render functions. Its takeSwitches call reports whether the waveform changed, so the Dpw restart logic becomes a small check on that result. A virtual hook would add a call per block and lose the compile-time dispatch to renderWave; CRTP keeps it.

renderWave has to become public, or reachable from the base, so the base can call it. The class declaration should then derive from the base and drop its duplicated members. Pin registration order probably shifts, since the base now registers enable and wave. That order needs checking against the module's pin layout. The voices handling, which computes spread without int overflow, stays as it is. Tests should pin down that out-of-range wave values are ignored, that disabling writes silence, and that the Dpw restart happens only on a real change to a saw or pulse waveform.